Skin painting is held off during fade animations by one global on/off flag. When one suspension sits inside another, such as a form's show fade during a skin switch, the inner one ends and switches painting back on while the outer one is still running. An exception or a window destroyed mid-fade can also leave it wrong. Painting should stay held off until every suspension has ended, and come back on after that.

Today the animation code sets the global `AnimationInProgress` to true when a fade starts and back to false when it ends. Code such as `RefreshChildControls` reads it to skip repainting. A plain bool cannot nest. If `AnimateFormShow` runs inside a skin switch that has already suspended painting, the show's cleanup sets it to false and the rest of the switch paints while frozen. The tests already show how fragile this is: one skin-apply case resets `AnimationInProgress = false` by hand before each run. I want a counted suspension held by a scoped guard. Each animation, and the skin switch, takes one, and it is released on every exit path, including exceptions. Painting counts as suspended while any guard is alive, and callers ask through a query function rather than reading a variable. That also means tests cannot write to it anymore, so the manual reset goes away.

The dialog animation tests here only change what they read: the per-frame check that painting was suspended during the show, and the checks after the show and close that it is no longer suspended. The new form-show test should pin down three cases. Painting is suspended while the picture is taken. It is released even when the form is destroyed midway. An outer suspension outlasts the show and is cleared only when that outer suspension ends.